The cleanup of double appointments does not reliably treat two rows as copies when their resource lists differ only in letter case, for example "D1;Ü2;" against "d1;ü2;". The file compares texts without regard to case elsewhere, so the cleanup should too, umlauts included. Rows at the same time with other resources must still count as separate slots, however the rows are spread. Otherwise copies survive or the wrong rows vanish.

Today the cleanup groups appointments into slots and keeps one row of each. How it compares the resource lists still needs a close look. If it compares them byte for byte, "D1;Ü2;" and "d1;ü2;" fall into different slots and the copy survives. If it compares them in SQL with a collation that folds only ASCII, the umlaut breaks the match in the same way. The comparison should fold case as the file does for other texts, including non-ASCII letters, and not only uppercase the Latin letters. I also need to check that the grouping does not rely on rows of one slot lying next to each other. A row of another slot between them must not split a slot or merge two.

The test should mix everything. It adds two slots at one time, each with a copy whose resources differ only in case, entered interleaved. It adds a fifth row with the first slot's resources but other times. cleanUp must report exactly 2 removals: the lowercase copy of "D1;Ü2;" and the "d2;" copy of "D2;". The "D1;Ü2;", "D2;" and other-time rows stay. This pins down which row of each slot survives under the existing keep rule. It also shows that a differing time still separates rows with equal resources.